Picking up a logo decodes the picture synchronously inside the frame that first sees it. A large PNG or JPEG therefore stalls rendering on the host's render thread. Decoding is moving onto a loader thread, and the picture is uploaded in a later frame once it is ready. The face-logo GL tests assume the logo is loaded as soon as the first bind happens, so they would now check placement before any picture exists. They need to wait, within a bound, until the logo has actually arrived before they check its placement.

Today resolve_logo calls acquire_logo and copies loaded, aspect and height straight into BrandState in the same call, so a test that binds once already sees state.logoLoaded true. With the loader thread, acquire_logo returns a record whose decode is still pending. The state only shows the logo as loaded when a frame takes the decoded result and uploads it. Binding through bind_brand_uniforms is what drives resolve_logo. A test that binds once and immediately samples pixels would therefore see a logo-less face and fail on the placement checks.

The fix in this test file is a small helper that repeatedly binds and unbinds with the test's program and frame until state.logoLoaded turns true. It sleeps a millisecond between tries and stops after at most 20000 iterations so a broken loader cannot hang the suite. I'd rather drive it through the real bind path than reach into the cache and call take_decoded_logo directly. That keeps these tests exercising how a host actually sees the logo arrive, frame by frame. Unbinding each time keeps the GL state as the test expects between iterations.

Both tests call the helper after the frame is set up and before the placement loops. In the face-card test I also assert logoLoaded afterwards, so a timeout shows up as a clear failure instead of confusing pixel mismatches. In the beside-the-label test the per-placement checks already fail without a logo. The other suites that assume synchronous loading probably need the same kind of bounded wait: the cache tests, the frame fixture, the hostile-host file drop and the host-log line count. Each test should pin down that the logo is eventually loaded and then placed correctly, not that it is loaded on the first frame.